Every TConnection::Send copies the caller's bytes into the send queue whenever the socket does not take them all at once. For large answers this is a needless full copy of data the caller is finished with. Callers that hand over a buffer they no longer need should be able to have it queued without that copy.

Today Send(const TBytes&) first writes what it can through SendNow, but only when nothing is writing and the queue is empty. Any rest goes into a new shared TBytes. That is a copy of the whole array when nothing was written, or of the tail otherwise. I want an rvalue overload so callers that build an answer and then hand it off give up their buffer. I will keep one body, Queue(B, Owned), and have both overloads call it. That way the charge check and overflow path stay in one place.

When the array is owned and part of it was already written, slicing it would copy again. Instead I move the whole array into the queue and set FWriteOffset to the count written. This is correct only because SendNow writes only when the queue is empty, so the array becomes the front of the queue. The array is held whole, so it is counted whole in FSendQueueBytes and in the FOnQueueCharge check. It should be released whole later, which still needs a check in the write path. Tests should pin down that a partial write followed by a moved array sends every byte once and in order. They should also check that the queued count goes back to zero.